The new-configuration window gets its notification bridge by reaching for the process-wide shared instance inside its constructor. It also builds its own settings store without telling it which bridge to use. As a result, the window and its assistant can't be given a private bridge in tests or in a second window set. The window should listen to whatever bridge it is given and pass that same bridge on to the settings store and the assistant, as the other editor windows are starting to do.

Right now the NewConfigurationController constructor calls NotificationBridge::sharedInstance() and connects userAuthenticated, userDeauthenticated and distributedNotification from that singleton. The convenience constructor creates a SettingsStore from the gateway alone and then parents it to the window. The KeepwallAssistant is built from the gateway, the settings and the window only. Every piece therefore quietly ties itself to the global bridge. That blocks a test from driving authentication notifications through a local bridge and checking that the window reacts. InterfaceEditController is being moved to take the bridge as a constructor argument, and this window should follow the same shape.

I'll add a NotificationBridge& parameter to both constructors. The delegating one passes it into SettingsStore and on to the main constructor, which connects to it directly. For the assistant I'll take the bridge from m_settings.bridge(), so it is always the one the settings store holds. That relies on SettingsStore exposing bridge(), and KeepwallAssistant taking a bridge argument, so both still need a look. Callers of these constructors, probably including sharedInstance, must now supply the shared bridge explicitly. A test should build the window with its own bridge and check two things: emitting userAuthenticated on that bridge updates the window, and the singleton stays silent and unused.